The File menu's "Export Document" submenu is hidden, and its DOCX, EPUB, LaTeX and Slides items are dead placeholders. Users cannot reach the server-side conversions at all. The submenu should appear under File whenever a document is selected. It should offer one working item per export format, in a fixed order. Choosing an item should export the selected tab in that format. If the user is not signed in, it should show a clear refusal.

Today the "Export Document" row in SorvaneCommands::table() carries shownWhen = C::Never, with a comment that the conversions come with the export service. Its fillExportMenu just adds four hard-coded titles and disables each one. Now that the export service exists, I drop the Never condition so the submenu follows DocumentSelected like Export HTML and PDF. I also rebuild the fill from ServerPandocFormat::allCases() rather than from a literal list, so the menu can't drift from the formats the service knows. Each action gets format.menuTitle() as its text and rawValue() as its data, which gives a stable handle for tests and lookups.

Triggering goes through a ServerExportCommands built on the delegate's document manager and parented to this. The export finishes asynchronously and several may be in flight at once, so the object must outlive the menu action's call. That is why I parent it to the commands object rather than make it local. Creating one on every fill probably leaves a few of them alive on this until it is destroyed; I accept that for now. The menu-layout test must now list "Export Document" between Export PDF and Share, and its enablement row becomes "-yyy". A new test should pin down the item titles and raw values in order (docx, epub, latex, revealjs). It should also check that triggering one while signed out yields the "Could not export document" alert with the sign-in hint and opens no save panel.